The coverage-map drawing code in views depends on DrawingSurface, a Qt widget that belongs with the UI panels. Area levels should draw through a plain drawing abstraction, so the views layer stops depending on panel widgets and is easier to reuse and test.

At the moment DrawAreaLevels takes a DrawingSurface& and sets its DrawWidth before calling Line on it, so the coverage-map code in views has to include views/DrawingSurface.h. That header really describes a panel widget, and many UI files include it from views. I want the views layer to depend only on a narrow drawing interface, which I'm calling Canvas. It needs the members DrawAreaLevels actually uses, DrawWidth and Line, and probably whatever other drawing calls the rest of the function makes.

So the coverage-map source includes views/Canvas.h, and the header forward-declares Canvas where it used to declare DrawingSurface. DrawingSurface moves to ui/panels/DrawingSurface.h and presumably implements Canvas, which lets existing callers pass it unchanged. Every other include of views/DrawingSurface.h, and every include of views/LineElement.h, has to switch to ui/panels. The early return when there are fewer than two points stays as it is. A test should drive DrawAreaLevels with a fake Canvas and check that the width and line calls match what the widget received before.